Finding which notes link to a given note, by its id or by its title, is slow on large vaults, and it gets slower as the links table grows. We want this lookup to use an index when the vault database has one, and to keep working as it does today when it does not. The answer must be the same either way, even for links rows that other programs wrote in odd shapes. That includes blank or missing titles, titles with stray spaces or different case, a note's link to itself, and links that point to another note while naming this one's title.

Today linking_sources walks the links table and compares each row's target title with the asked title, ignoring case and surrounding spaces. It also picks up rows whose target_id is the note itself. That comparison runs on an expression over target_title, so SQLite cannot use a plain index on the column. Every backlink query therefore reads the whole table. The fix is an expression index on lower(trim(COALESCE(target_title, ''))) so the title match can seek. The vault also records whether that index exists, because a database that another program made or changed may lack it. When it is missing, the old scan stays as the fallback.

I could drop the scan and rely on the index alone. But then vaults without the index would either fail or need a migration. Keeping two paths is the price, so the real risk is that they drift apart. The COALESCE matters because of blank titles. Asking for "  " has to match rows whose title is NULL as well as rows whose title is empty. If the indexed query compares only the raw column, NULL rows silently drop out.

For the tests, I make the backlinks helper ask both ways every time. It asks once with the index flag set, then once with it cleared, then restores the flag. It expects the same ids from both and checks that the flag was set to begin with. That way every existing test that asks through this helper also covers the fallback. A new test then inserts rows directly, with foreign keys turned off so that sources which are not real notes are allowed. The rows cover a title naming the target while the link resolves to other001, a NULL title, the target's link to itself, and a row resolved to the target. They also cover an unresolved "PLAN" in that same source and an empty title. From these rows, asking for "Plan" gives src00001 and src00003, with the self-link left out and duplicates merged. Asking for "  " gives src00002, src00003 and src00004. Asking for other001 by id finds src00001, and an unknown id finds nothing.

The same approach probably applies elsewhere: the folder listing with a partial index on oddly spelled paths, and the ranked search. Each of these needs its own test comparing the fast path with the fallback or with the old statement. The schema test's expected list of indexes has to grow too.